Looking up a control by base name and index builds a fresh heap string on every call, and such lookups run by the hundreds at every start. That cost should go away. Names, lookup results and the "no control …" error text must stay exactly as they are today.

Right now `Form::operator()(base, index)` calls `arrayName`, which concatenates `std::string(base)`, "(", `std::to_string(index)` and ")". That is several temporaries per lookup before the plain name lookup even starts. The name's length is bounded: the base, '(' , at most 11 characters for an int (the "-2147483648" case), and ')'. So I plan to write it with `std::to_chars` into a buffer sized base plus 14. For short bases, which are probably all real ones, a 64-byte stack array is enough, and the lookup takes a `string_view` over it. Longer bases fall back to `arrayName`. `arrayName` itself uses the same writer into a presized string, then trims it. The const overload forwards to the non-const one through a `const_cast`, so there is a single code path.

Tests should pin INT_MIN formatting through `arrayName`. They should also check that `f("Label9", 30)` gives the same object as `f("Label9(30)")`. Finally, a base of 80 characters exceeds the stack buffer, so it takes the fallback path. Its failure must still throw `out_of_range` with the message "no control " followed by that base and "(7)".